Finding where matches may start is slow on long texts where matches are rare. When a whole block has no possible start, the scanner still loads and classifies every following block, one at a time, until it finds a candidate. For patterns that can only begin with an uncommon unit, such as a punctuation mark, a digit or a non-Latin character, most of that work is wasted. Skipping through such text should be much faster. The reported match-start positions must stay exactly as they are now, including at block boundaries, at the end of the text, and for characters beyond Latin-1.

Today `next(from)` masks `candidates(block)` from the starting offset. While the bits are zero, it calls `candidates(++block)`. So every block after a miss is loaded through the full class machinery, even when nothing in it can begin a match. For a pattern like a rare symbol in a large document, that per-block cost dominates. I want a cheaper pre-filter that jumps straight to the next unit that could possibly begin a match, and then runs the exact `candidates` test only from there.

That pre-filter needs a single "lead" set of units. For each `Shape` I intersect what its first unit must be: the class of `shape.first` if set, and the class of `head[0]` if the head is non-empty. Otherwise, if `run` is set with `runMin > 0`, I use the run's class. I union the results across shapes. A shape that constrains nothing leaves its set full, which in practice disables the filter. Shapes with `textStartOnly` can be skipped. The first block is always read by the initial `candidates(block)` call, and the loop only runs for later blocks.

The filter is only worth it when the lead is rare. If it contains any ASCII letter or the space, it would hit almost every few units in prose, and I leave `m_leadRanges` at zero so the old block-by-block path runs unchanged. Otherwise I turn the buckets into contiguous ranges with `rangesOf(widened(...))`. Bucket 255 stands for every unit from 255 up, so a range ending at 255 must extend to 0xFFFF. The storage holds four ranges. I still need to check that `rangesOf` can never return more than that for a surviving lead, or add a guard that gives up when it would.

`nextLead` tests eight UTF-16 units at a time with SSE2. For each range I subtract the low bound with wrapping arithmetic, then do a saturating subtract of the span and compare with zero. The result is zero exactly when the offset is at most the span, so the check is a single unsigned comparison. The movemask gives two bits per lane, so the lane index is ctz divided by two. A scalar loop handles the tail and non-SSE2 builds with the same char16_t-wrapped comparison. It returns `m_length` if nothing is found.

In `next`, after advancing the block I search from `block * kBlock`. If the lead lies at or past the end, I return `{length, length}`, the same result as the existing early return. Otherwise I jump to the lead's block and mask its candidates from the lead's offset. Units between the block start and the lead are not in the lead set, so none of them can start a match. If that block still yields zero bits, the loop continues from the next block. The header needs the two private methods and the three members, with `m_leadRanges` defaulting to zero. `create` calls `findLead` once the classes and shapes are final.

Tests should compare the positions found against the plain block-scan results on long texts with sparse matches. Cases to cover: a lead unit right at a block boundary and mid-block; a lead that is not a real start, followed by a real one many blocks later; matches in the last fewer-than-eight units; lead classes containing units at or above 255; several disjoint lead ranges; and patterns whose lead includes letters or space, which must behave exactly as before.